The focus check in the view-switching test keeps a separate local string, used only as the failure message for the two focus verifications. It adds a line of noise to an already dense loop body. The messages ("OpenGL" or "Qt") should stay identical, without the extra variable.

Right now the loop body computes `gl` from the page, then a lambda for the extent, the scale `k`, and a `const char *where` that is read only in the two QTRY_VERIFY2_WITH_TIMEOUT calls. Those calls check `view->hasFocus()`, once after a Tab from nowhere and once after a click in the view centre. The local carries no logic of its own. It just names a label, and the name is vague next to `gl` and `k`.

I will pass `gl ? "OpenGL" : "Qt"` straight into both macros and drop `where`. The failure text stays exactly the same, and the focus condition and Waits::Event timeout do not change. Keeping `where` and renaming it would still leave a single-purpose local, and the ternary is short enough to read in place. The Home-key and extent checks that follow are not touched. The test's pass/fail behaviour does not change, so no new test is needed. It should just still build and pass on both pages.